Several tests build many double quotes in single-quoted attributes, each with its own copy of a loop, and put the tags right next to each other. The reader now counts start tags in a row together, so these inputs may be rejected for that instead of for what each test checks. The tests need one shared way to build this input that stays inside what a reader takes, both in the file and in the written answer.

Today three places each build "<P a='…'/>" elements holding at most 1 MiB of quotes and join them with nothing or only a newline in between. The header comment and the new abort cases say a reader holds start tags in a row at once, and a written-back quote grows to "&quot;". So adjacent tags in the answer probably add up past the start-tag bound, and the tests would then fail for the wrong reason. I move the builder into the shared test header as one inline function, AnführungszeichenInTags(n). It puts at most 3<<19 quotes (1.5 MiB) in each tag. Between tags it puts a comment of 33,000 characters, so the reader lets go of one tag before the next, in the file and in the answer. Even at six bytes per quote, one such tag stays under 9,990,000 bytes. I add the include for std::min.

For edge cases: n of 0 gives an empty result, the last tag takes the remainder, and no comment comes before the first tag. Then I point the three callers at the function and drop the old comments of two of them about how long a tag of the answer may be. Each test should still reach its own code, for example 3280 for an answer larger than the program reads. It should not reach a rejection for a start tag or for tags in a row.